The SC-88Pro front checks only the sizes of the control and wave ROM images. Once the sizes are right, it refuses with "engine is not available in this build", even if the control ROM holds the wrong data. A user with a correctly sized but different or blank dump gets the same message as one with the genuine image, so they cannot tell which case they are in. Before refusing, the front should look at the control ROM's sound-data tables and say clearly when they do not match the supported image.

Any refusal should leave the caller's images untouched. Callers also need a way to ask whether an engine was built, how many voices it has, and how many are sounding now, so tests and hosts can confirm that nothing was built.

Today `sc88::create` checks the images by size, in a fixed order. The control image must be exactly 1048576 bytes, wave A and B 8388608, and wave C 4194304. It names the first one that fails. When every size fits, it always refuses with "SC-88Pro engine is not available in this build". The contents are never read, so an all-zero control ROM of the right length passes every check the front makes. That hides a bad dump behind a message about the build.

The fix is to have `create` read the control ROM's table descriptors after the size checks and before the final refusal. A mismatch then gets its own message: "control ROM is not the supported SC-88Pro image (table descriptors differ)". I keep the check inside `create` rather than in a separate validation call, so a host sees one error string from the one entry point it already uses. I compare the descriptors rather than hashing the whole image because the descriptors are the data the engine would actually walk. A mismatch there is what makes an image unusable. Only the genuine image then falls through to the "not available" refusal.

To test this I need a correct image set. I'll pull it from a test-support header, `sc88pro_rom::standardRoms()`. One case runs the untouched set and still expects the "not available" message. Another flips one bit at offset 0x2FFA0, which I expect sits inside the descriptor block, and expects the descriptor error. A third fills the control ROM with zeros. The old size-table row that expected "not available" for zero-filled images of the right size moves out of the size test, because those images now fail on content.

The size test gains boundary cases. A control image of 1048577 bytes must fail just as 1048575 does. Wave A must be reported before a mis-sized wave C, checked with wave A of size 1 while wave C is also size 1. The size test also checks that the control, wave A and wave C vectors handed to `create` keep their sizes after a refusal. `create` therefore must not move out of or clear the `Roms` on any failure path. I need to confirm that holds for the new descriptor path as well as the size path.

The header also gains `ready()`, `voice_count()` and `voices_in_use()`, with the documented contract of false or 0 when there is no engine. Every refusal in both tests should leave `ready()` false. The content test also checks that both counts stay at 0. The fake fronts used elsewhere need matching definitions, so other tests still link. There, `ready()` reports whether the fake was built and `voice_count()` returns 64 only in that case. The real implementation needs the same three functions and must report "not ready" after the descriptor refusal as well.